Tests for resuming an interrupted AI run wait for a killed program's leftover children to release the folder's lock. Today they poll the lock in a sleep loop, and one test does not wait at all, so it can race with children still running. The tests need a reliable blocking wait, with a hang guard, on both Windows and POSIX.

Right now the overlap path in KliFortsetzung spins up to 3000 times, calling plattform::DateiSperre::nehmen and sleeping 10 ms between tries. The result of that loop is thrown away. EinBelegterOrdnerWirdNichtUebernommen takes the lock straight away, even though the killed run's extraction and encode end only after it does. A child that is still starting may also hold the descriptors for a moment. I want a test helper that blocks in the kernel until the lock is free, then frees it again, and reports whether that happened within `schutz`. The default for `schutz` is 30 s. The callers can then assert on that result.

On Windows I open the file overlapped and issue LockFileEx with LOCKFILE_EXCLUSIVE_LOCK on one byte. If it returns ERROR_IO_PENDING, I wait on the event for `schutz`. If the wait runs out, I call CancelIoEx. Closing the handle releases the lock. I return false when the file cannot be opened, which fits because the lock file should already exist. The POSIX side uses a detached flock thread with a promise. The header needs to declare the helper, and both tests should use EXPECT_TRUE or ASSERT_TRUE on it.